Every benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. Maintainers want that startup defined once and shared by all benchmark binaries, so that the copies cannot drift apart.

Both benchmark sources end with the same main. It calls ::setenv to set QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The QGuiApplication is needed because the code under test uses QImage and QPainter, and offscreen lets it run without a display. Each new benchmark file would copy this block again. I'm taking main out of both files, along with the QGuiApplication include and, here, <cstdlib>, which probably served only setenv. The benchmark bodies and their BENCHMARK_CAPTURE registrations stay as they are.

The shared main has to live in one translation unit that every benchmark target links. That means the build files still need a look. I can't simply switch to benchmark_main, because it would skip the Qt application and the platform variable. The environment variable must still be set before QGuiApplication is constructed. A smoke test should check that each benchmark binary still links, without a duplicate or missing main, and that it runs headless.